When a page uses a file that this computer lacks or refuses to send, the export currently drops the page's link to it. The page should instead link the file by its usual exported name, and the log should state that the file was not sent. That way HTML-only publishing keeps pages pointing at files the server already holds.

In the hostile-site export test, the check currently requires that no page links a file that was not written. That matches today's behaviour: a missing or refused file gets an empty exportfilename, and its only trace is a "File not found" or "Refused" line in the log. The behaviour is changing. A missing file now keeps its name under images/, and the log line gains a suffix of the form " (name not sent)". This matters for pages-only publishing, because the server may still hold the picture from an earlier upload. As a result, the strict empty-list expectation no longer holds.

The assertion should not just be dropped. Each unwritten link still has to be accounted for in the log. Links in the page are percent-encoded, so I decode each one with QUrl::fromPercentEncoding before looking for " (" + name + " not sent)" in the errors. The secrets check still makes sure no private bytes leak, and refused names are still checked against the log. The test should fail on any dangling link that the log does not name as not sent.